The blocker test sources do not match the project's formatting rules. Several assertions, string builds and calls run well past the column limit, and a trailing comment has stray spacing. As a result, a formatting check or reformat-on-save produces noisy, unrelated changes whenever someone touches these files. The tests should be brought into the standard formatting with their behaviour left unchanged. Also, the UDP test that covers a duplicate port and an empty list should no longer sit in the UDP blocker suite, so the suite holds only the UDP-specific cases.

The UDP blocker tests, like the TCP, headless and load tests around them, were written with long single lines. Examples include the expected log line built from prefix, sender and the datagram's text cut at the first NUL; the `EXPECT_EQ` on `logTexts().back()` with its `substr(0, 80)`; and a trailing comment padded with three spaces. These do not match what the formatter produces at the project's column width. Wrapping them by hand in some ad hoc way would only move the problem. The right fix is to make every file match the formatter's output exactly, so that later runs leave these files untouched.

The wrapping has to be purely cosmetic. Long string concatenations break after a `+` or `=`. The `substr` call that follows a parenthesised concatenation moves onto its own continuation line, and the trailing comment gets a single space before `//`. No literal text, port arithmetic or expected value changes. In particular, the 80-character cut, the `find('\0')` truncation and the `"cue Alarm.wav"` expectation must stay byte-for-byte the same. Any edit that touches a string literal would turn a formatting pass into a behaviour change.

The one substantive change is dropping `DuplicatePortAndEmptyListAreReported` from this suite. That test checked two things. First, it bound the same port twice and expected "WSAEADDRINUSE" after "binding socket[2]". Second, it wrote an empty Varlo.udp and expected the "No ports in Varlo.udp file !" log and the "Create a file: Varlo.udp" box. Neither is really about datagram handling. The headless suite already has a missing-list test, though that is not the same case as an empty list. I still need to look at whether the duplicate-bind and empty-file paths are covered somewhere else. If they are not, removing the test loses that coverage, and it probably belongs in a shared blocker test rather than being dropped silently.

For verification, the reformatted files should build and every remaining test should pass exactly as before. Running the formatter again over these files should yield no further edits, which is the property that matters most. Because the logic is untouched, no new assertions are needed. The only point to watch is the removed test's coverage. The remaining UDP tests should still exercise datagram logging, the over-1024-byte case, list-order handling of two waiting datagrams, and the ignore-local setting persisting to the ini.